When adding the selected found episodes to a list fails, nothing tells the user: the selection is cleared and the counters refresh as if the add had worked. The user should get an error message explaining that the episodes could not be added and why.

In btnAddEpisodesClick I collect the IDs of the selected items, skipping season headers, and pass them to selectedLists().AddEpisodes together with the DVD sort order and continuous numbering choices. The call's outcome is ignored. Afterwards I deselect all found episodes and refresh the list counters, so a failed add looks the same as a successful one. The user only finds out later that episodes are missing from the list.

I'm changing AddEpisodes so it returns a count and takes an optional QString pointer for the reason, with a negative count meaning failure. A bare bool would carry no reason, and an exception would not suit this UI code. Its definition, and probably any other callers, will need updating to match. I keep the deselect and counter refresh before the message, so the UI reflects whatever state the list ended up in, then show ShowMessageBox with mkError when added is below zero. A test should force AddEpisodes to fail and check that the error text reaches the message. It should also check that a successful add of zero or more episodes shows nothing.